If preparing the connection's statements fails partway, the connection stays open with some statements already prepared and without being marked prepared. Later uses then keep failing because those names already exist. After such a failure, the next use should work instead of failing permanently.

Right now, when a pooled connection in PostgresScoreStore::Pool is not yet marked prepared, I loop over kStatements and call PQprepare for each one. Any failure that expect reports throws StoreError out of the loop. In that case c.prepared stays false, but c.pg keeps the session in which the earlier statements succeeded. On the next checkout I loop again and hit "already exists" on the first statement, so the connection is stuck failing forever.

I could skip or deallocate existing statements, but that means parsing error codes or extra round trips. It is simpler to drop the session. On StoreError I call PQfinish on c.pg, set it to nullptr, and rethrow, so the caller still sees the original error. The surrounding code probably opens a new connection when c.pg is null, and I should confirm that. A test should force one prepare to fail, then check that a later use succeeds on a fresh connection.